The flavour descriptor carries an update-gate flag that is true exactly when the flavour is ActiveX, so it only restates the kind. The duplicate can drift out of step with the kind. The descriptor should hold only traits that really differ between flavours.

Flavour currently holds a kind, a number (3000 for ActiveX, 2000 for NPAPI), sharedConnection, aliveAtTimeout and updateGate. activeX() sets updateGate to true and npapi() sets it to false, so the field always matches isActiveX(). Keeping it means anyone who builds a Flavour can set it against the kind. It also adds one more positional boolean to an aggregate initialiser already crowded with them, where swapping two values goes unnoticed. I am removing the field and its comment and shortening both factory initialisers, which also lets activeX() fit on one line.

The other traits stay. sharedConnection and aliveAtTimeout also follow the kind today, but they name real behaviour differences. The places that read updateGate, probably in the item methods, still need a look, and each must switch to isActiveX() or it will not compile. Aggregate initialisers built elsewhere, such as in tests, must lose their trailing boolean too. Parametrised tests should show ActiveX item methods still pass the gate and NPAPI ones do not. The new standard-error test already branches on isActiveX().